The titration-curve chart titles (the chart title, the volume axis and the mV/pH value axis, each in German and English) are written out by hand in three places: the report evaluation, the RTF evaluation and the titration run. The copies already differ in small ways, and changing the wording means finding every copy. I want one place that sets these titles, with each chart keeping exactly the text and volume unit it shows today.

Today `ReportEvaluator::startSeries` and `RtfAuswertung` each set the title to "Titrationskurve"/"titrationcurve" and the x axis to "Verbrauch [ml]"/"volume [ml]". `ReportEvaluator::setUnitTitle` and `RtfAuswertung` then scan each line and set the y axis to the mV or pH wording, with mV checked first. `TitrationRun::setChartTitles` repeats the same strings but writes "mL" and picks the y axis from `Bereich != 0` instead of from a line. I plan a small `ChartTitles` helper in the evaluation folder. `setCurve` sets the title and x axis and takes the volume unit, because the run writes "mL" and the report paths write "ml", and I don't want to change visible text here. `setUnit` takes a bool for mV. `setUnitFromLine` keeps the line check for the two report paths.

The line variant must keep mV ahead of pH, and a line with neither must leave the y axis as it is, because `setUnitTitle` runs on every line, replies included. `ReportEvaluator` tests the line against `UnitMv`/`UnitPh` while `RtfAuswertung` uses literal "mV"/"pH". I still need to check that these match before using one helper for both. Tests should cover the German and English strings, the unit passed through into the x axis title, a line with both units giving mV, and a line with neither leaving an earlier title alone.